The capture window can play a recording or stream a camera, but it cannot write what it receives to a file. There is also no way to jump to a given frame of a recording. Playback always runs at the preview rate, even when the file says when each frame was captured. Users want three things: to record the frames a window receives into a file they name, keeping the device's own format where possible; to seek to a frame number; and to optionally play recordings at their recorded timing. The API entry points that expose these need backing in the window.

Today the window only consumes frames. TakeFrame gets BGR rows top-down from a streaming device, flips them into frame_ and delivers them. TakeLaidOutFrame gets a recording's frame already in the bottom-up frame layout and stamps it with CaptureNow(), measured from streamStartUs_. Nothing keeps the frames. GrabFrame is the only way to step through a recording. The window holds previewRate_ for the device but has no setting that lets recorded times drive pacing.

To record, I'm giving the window a TRecorder in a unique_ptr, started by StartRecording and finished by StopRecording. StopRecording returns an optional status, so "nothing was recording" is distinct. The destructor stops the recording too. I'd rather keep the device's delivered bytes than re-encode converted BGR, so I'm overriding the new TFrameSink::TakeRawFrame. It pushes the raw frame when TRecorder::Supports its FourCc and sets rawRecorded_. TakeFrame then consumes that flag with std::exchange so the same frame isn't also recorded as BGR. When the format isn't supported, it falls back to recording the converted BGR. Recording frames stay top-down, but the frame layout is bottom-up. For recordings, RecordBgr therefore starts at the last row with a negative stride, copying into recordRows_ whenever the stride isn't the packed row width. FrameStride may pad rows, so a compact copy is needed even in that case.

Timing matters once frames go to a file, and for recorded-rate playback. When the playback position carries a TimeUs of 0 or more, that becomes the frame's time and streamStartUs_ resets to 0 for it. Otherwise the window keeps using CaptureNow() as before. A seek starts a new run, so using the file's own times avoids inventing gaps. SeekFrame just forwards to device_->Seek, like GrabFrame, and is the last step because the callback may destroy the window. SetRecordedRate stores recordedRate_ and pushes it to the device, both now and in ConnectRecording, just as previewRate_ is handled.

Tests should cover several behaviours. A raw MJPG or YUYV frame must be recorded once, not twice. An unsupported format must fall back to BGR. A played recording must come out top-row-first. A recording position with a TimeUs must give that time to the callback. StopRecording with nothing running must return nothing. StartRecording must throw std::runtime_error on a bad path, and it needs a look whether capFileRecordStart lets that exception escape to callers.